When a keyboard is found but cannot be opened, the link only reports a plain yes/no failure. Callers cannot tell a missing-permission case, where suggesting the udev rule is right, from some other open failure. The link should report which of the two happened.

Right now HidLink keeps a single bool, m_openFailed. FindDevice clears it under the mutex before enumerating, and after an open attempt it sets it to whether the connection is null. openFailed() exposes it. The enumeration info already carries an accessible flag, so the cause is known at that point and then thrown away. I could add a second bool next to the first. But "failed but accessible" and "not failed" would then both need reading two fields, and one combination, not failed yet no access, makes no sense. A three-state enum (None, NoAccess, Failed) held in one field under the same lock is cleaner.

FindDevice resets the field to None. When the connection is null, it picks NoAccess or Failed from info.accessible. The accessor is renamed to openProblem(). Callers of openFailed() probably need updating too, such as whatever shows the udev-rule hint. The existing test for an inaccessible keyboard should expect NoAccess, not just true. An accessible interface that fails to open should yield Failed.